On Windows, when the target window is hidden or minimised, each frame is dropped at once, so a render loop spins at full speed and burns CPU. Unshown frames should be dropped at their turn instead, as they are on X11, at the program's frame rate or the display's. That way a loop keeps its pace and costs next to nothing while the window is away.

Today presentInWindow unlocks the picture, flips nextPicture and then checks the window. If it is not visible or is iconic, it returns true straight away. If GetClientRect fails, the client area is empty, or ClientToScreen fails, it also returns true. Nothing waits in any of these cases, so a program that calls it in a loop runs unthrottled. I plan to merge the visibility, iconic and client-rect checks into one condition. On that path I call a new waitForUnshownFrameTurn before returning true, so every way a frame goes unshown is paced alike.

The wait can't reuse screen.pacing or waitForFrameTurn. Those are tied to refreshes and to noteFrameShown phase, and a dropped frame must not disturb them. So the screen gets a separate unshown ClockPacing. Its rate is the program's framesPerSecond if one is set, otherwise the rate derived from refreshNanos, otherwise 60. It sleeps without spinning, returns at once when the screen is interrupted, and is reset in endFramePacing. The header comment about Windows dropping frames "at once" needs updating. The minimised-window test should now expect ten frames at 20/s to take about 9/20 s, because the first frame is immediate.